The engine's state object is a long-lived bag of named variables that mixes loaded inputs with everything a valuation works out. Tests compare its fields one by one. What is wanted instead is for the engine to expose only its loaded inputs. A failed control-file read should then be checkable as leaving those inputs wholly unchanged.

Today the unreadable-input test captures the engine's whole state before spoiling a file. When the control file is the fault, it compares only `bdm` and `kvalitet`. That is partial, and it leans on a state struct that also holds per-year working values. Elsewhere that struct becomes a state that lives for one valueTree call, and the engine hands out its inputs through `inputs()` returning `TreeInputs`. So the test has to snapshot `h.engine.inputs()` instead of `state()`.

Since `TreeInputs` can be compared whole, I compare the full value after the failed run rather than picking fields. That pins down every input, not just two. I keep the `bdm` check with its message because it says what is meant. This probably needs `TreeInputs` to have an equality operator, and I should confirm it exists. The report and grid checks stay as they are.